Localized texts in the GPI output carry only one language: every group name, category name and point text is written as a single "EN" entry. A user who configures several languages wants each text written with one entry per language, in the configured order, so devices set to any of those languages show the right name. Long texts must be cut the same way in every language, and a text that is empty in some language still needs its entry.

Today GpiLangString takes one byte string. It writes GpiWord(length + 4) followed by GpiWord(0), which is really a 32-bit total split into two words, then the code "EN", a 16-bit length and the text cut by FittedLength to MaxLangStringLength. I'm adding an overload that takes a list of language/text entries. Each entry gets a two-byte code (cut or blank-padded), its own 16-bit length and its text, and the whole list is preceded by one real 32-bit total. Each entry is cut exactly as a single text would be, so a name reads the same in every language no matter how many there are. The total then really can exceed 16 bits, so I compute it through RecordLength and write it with GpiDword. The old overload keeps its output but becomes a single "EN" call of the shared entry writer. Callers such as the group builder's category records and the POI encoder will pass the new list.

The test should show the layout for two entries and for three where two are empty, since empty texts must still get a code and a zero length. It should check that one "EN" entry matches the single-string form byte for byte. Finally, a 70000-byte entry next to a short one should be cut to FB FF, with a total of 04 00 01 00 (past 65535) and an overall size of 4 + 4 + 65531 + 4 + 1.